The simulated Archicad host's operation table still follows an older API generation. Several entries have signatures that no longer match what add-on code writes today. Examples are element lists keyed by a bare type ID, header reads without a mask, attribute create and modify without the Ext forms, and counts returned through pointers. Many calls that the add-on makes are missing entirely: full element reads, connected elements, pens, deleting property definitions, per-element property definitions, classification assignment, and the process window. The table should match the current API exactly, so the same add-on source builds and runs against the simulator. Every operation must still be able to fail by name through the fault injector.

The table is an X-macro. Each entry gives an operation's name, its return type, its parameter list and its argument list. The rest of the simulator probably expands it into the forwarding calls that tests reach through Api(), and into the name registry that the fault injector checks with IsHostOperation. Every signature in it is therefore a promise about what add-on code may call. Today those promises describe the old API. ACAPI_Element_GetHeader takes no mask. ACAPI_Element_GetElemList takes an API_ElemTypeID with no filter bits or renovation filter. Attributes are created and modified through ACAPI_Attribute_Create and ACAPI_Attribute_Modify. ACAPI_Attribute_GetNum and ACAPI_Attribute_GetAttributesByType write through pointers.

The root problem is drift. The add-on is written against the newer API. There, element types are API_ElemType values, attribute indices are an opaque type built with ACAPI_CreateAttributeIndex, and definitions travel through the Ext variants. I could keep the old entries and add adapters, but then the add-on source would differ between the real host and the simulator, and the simulator would stop testing the code that ships. So I'm rewriting each entry to the current signature, down to details such as ACAPI_Element_GetQuantities taking the guid by value. I'm also keeping everything inside the one table rather than declaring the new calls separately. That way every new operation automatically gets a forwarder and a fault-injection name.

The new entries cover what the add-on now needs. ACAPI_Element_Get reads a full record under a mask. ACAPI_Grouping_GetConnectedElements follows connected elements. ACAPI_Attribute_GetDefExt and ACAPI_DisposeAttrDefsHdlsExt read and release attribute definitions. ACAPI_Attribute_GetPen and ACAPI_Attribute_GetPenNum handle pens. ACAPI_Property_DeletePropertyDefinition and ACAPI_Element_GetPropertyDefinitions handle properties. Reading a single classification item, listing an element's system–item pairs, and adding and removing an item handle classification. Four of the six process-window calls take pointer parameters, as in the API. Renaming Create and Modify to CreateExt and ModifyExt means the old names stop being host operations, so any fault-injection test or helper that arms them by the old name needs updating.

The host's side has to follow. Its element model already changes: elements hold an API_Element record, and the type is read through record.header.type.typeID. ACAPI_Element_CatchNewElement now reads elemType->type.typeID. The old implementations of GetHeader, the attribute lookup and the user-data handout are being moved out, so each operation's body has to be rewritten against the new signatures. GetDefExt has to hand out handles that the caller later frees through DisposeAttrDefsHdlsExt, so ownership of the composite skin handles needs care. Other implementations still need a look: GetElemList has to honour the filter bits and the renovation filter. AddClassificationItem should keep at most one item per system, because the model maps system to item.

There are edge cases to watch. IsProcessCanceled and CloseProcessWindow take no arguments and must still be injectable. ProcessWindow calls may receive null pointers for optional values. Header index 0 on attributes used to mean "look up by guid", and that convention needs re-checking now that indices are opaque. Writes such as setting user data now appear to require an undoable command, as the updated tests wrap them in one.

Tests should pin down several things. Every renamed or new name is a host operation, and an old name such as ACAPI_Attribute_Create is not. Each new operation fails the armed number of times and then works. Creating a composite through CreateExt inside a command and reading it back through GetDefExt yields the same skins. GetAttributesByType and GetNum return results through references. Adding a second item from the same classification system replaces the first rather than adding to it. GetElemList with a type returns elements in creation order.